Each model type in the cleaner core keeps its own hand-written serialization and hashing code. Every enum carries a name table plus rawValue and fromRawValue functions and a JSON codec. Every struct carries a std::hash that lists each member and a JSON codec that reads and writes each field by name. All of this has to be kept in sync with the type definitions by hand. When a member is added or renamed, nothing catches a hash or codec that was missed. The goal is for DeletionPlan and ForceRemedy to get hashing and JSON encoding directly from their declared members and enumerators, with the wire format unchanged.

Right now the DeletionPlan header declares rawValue and a fromRawValue specialisation for ForceRemedy. The source file backs both with a remedyNames table and also defines Codec<ForceRemedy>, which encodes and decodes through that table. DeletionPlan's std::hash calls kb::hashOf over id, createdAt, origin, steps, estimatedBytes and usesTrash. Its Codec writes those same six fields with FieldWriter and reads them back with FieldReader. The member list therefore appears in three places, and each one can drift out of step with the struct.

I'll describe the types with Boost.Describe instead. ForceRemedy gets BOOST_DESCRIBE_ENUM over its five enumerators, and DeletionPlan gets BOOST_DESCRIBE_STRUCT over its six members. std::hash then inherits from kb::MemberHash, and the explicit Codec specialisations go away so the generic described codec from json/DescribedCodec.h handles both types. The headers switch to base/Hashing.h and json/DescribedCodec.h. I'm doing it this way, rather than keeping the hand-written tables and adding more checks, because the same conversion is happening to SafetyLevel, CleanRule, JournalEntry and the other model types. Origin and Step stay hand-written because they are variants with custom encodings; Step's decode still calls required<ForceRemedy>("_1"), which will now go through the described codec.

The field names in the describe macros must match the old JSON keys exactly: "id", "createdAt", "origin", "steps", "estimatedBytes", "usesTrash". The enumerator names must match the old strings such as "stripACL". Any caller of rawValue(ForceRemedy) or fromRawValue<ForceRemedy> needs a look, since both are going away. Tests should round-trip a DeletionPlan and compare it against the existing JSON, check that an unknown remedy string is rejected on decode, and check that equal plans hash equally.